When the last reference to a capture window is dropped by a frame callback on the capture thread, the window's destructor runs there. It then tries to stop its own stream and free the device it is running inside. The window should instead stop streaming and release its device on the thread that destroys it, so that teardown never falls to the capture thread.

Right now CaptureServiceWindow's destructor calls stop_stream, and that is the only place a connected window winds down when it is destroyed. DestroyWindow takes the window out of the registry, but a message still being delivered, such as a frame callback on the device's capture thread, can hold the last shared reference. If it does, the destructor runs on the capture thread. That thread cannot join itself, and it cannot free the device that owns it while it is still executing inside it.

I'll have DestroyWindow send WM_DESTROY on the caller's thread before it drops the handle. WindowProc will answer WM_DESTROY by calling disconnect, so the stream is stopped and the device freed there, wherever the object ends up being destroyed. I'm keeping stop_stream in the destructor for windows that were never registered, and I'll update its comment to say so. A test should use a threaded device whose first frame callback holds the window while DestroyWindow runs. It should check that the device is destroyed on the destroying thread, not on the capture thread.